Placing the start cursor when a document opens currently reads the whole editor text just to clamp a saved caret offset. On large files this costs time and memory. The caret should land in the same place as today, but without copying the document out of the editor.

Today PlaceStartCursor hands SynEdit1->Text() to CaretOffsetForStartCursor. That function needs only two facts: the byte length and where the last line begins, meaning the offset just after the last CR LF. The length is already available from TextLength. For the last-line start I can ask Scintilla, working from the final line upward with SCI_POSITIONFROMLINE. Scintilla also treats a lone CR or LF as a line end, so I check the two bytes before each line start with RangeView. I return OffsetOfPosition of the first line start that follows "\r\n", which keeps offsets in Shift-JIS bytes. If no line qualifies, the result is 0.

CaretOffsetForStartCursor then takes (length, lastLineStart, startCursor) in place of the text, and its tests switch to numbers. A new SynEdit test should cover empty text, text with no CR LF, a trailing CR LF, a bare "\r\n", and Shift-JIS text, where the expected offset must count two bytes per character.